The register only knows the radionuclides that are built into it. An inventory that holds a nuclide outside that set cannot be categorised, and there is no way for a user to add one. Users also cannot see which radionuclides the program knows, or where each value comes from. Both should be possible from the command line. A user should be able to supply their own radionuclide data as a CSV file, with clear refusals when that file is bad or names a built-in nuclide. A user should also be able to print the table a run would use and then exit.

Today the command-line front end reads options into a RunOptions, checks them, and hands off to categoriseInventory. The only early exits are --help and --version. Every radionuclide lookup uses the built-in table, and nothing lets the user extend it or look at it. To support user-supplied nuclides, the run options need a field for a file name. Categorisation needs a table that merges the built-in nuclides with the user's rows, and the Evaluation has to carry a pointer to that table.

I keep the table building in one place, radionuclidesOfRun, which sits with the run code. The front end only stores the path as a string in options.nuclides. It returns a RunRadionuclides holding an optional merged table and a one-line error, and table() falls back to RadionuclideTable::builtIn() when no file is named. That way, an empty path costs nothing. I could also parse the file while reading the arguments, but that would tie option parsing to file I/O. It would also make the error reporting two-sided, because categoriseInventory already turns refusals into the single "dovrin-register: ..." line. So the argument reader only rejects an empty value with "--nuclides needs a file name" and leaves the rest to the run.

--nuclides takes a value, so it joins the withValue array, which grows from 7 to 8 entries. That lets both "--nuclides FILE" and "--nuclides=FILE" work, as the other options do. --list-nuclides is a flag like --help. It has to waive the "no inventory given" error, since listing needs no inventory. In runRegister, it goes after the version check. It builds the run's radionuclides the same way a real run does, so a listing with --nuclides shows exactly what categorisation would use. If the user file is bad it prints the error and returns runImpossible. On success it writes nuclideListCsv of the table to standard output. That function comes from a plain_text header and still needs checking for its exact columns.

The write path needs care. A short fwrite or a failed fflush, for example into a closed pipe, must not report success. So I compare the written count with the list size, check fflush, and on failure report "cannot write the list:" with systemError(errno). That is why cerrno is now included. If both --help and --list-nuclides are given, help still wins because it is checked first. Version also comes before the listing.

The help text has to describe the CSV columns: radionuclide, half_life, half_life_unit with the units s, min, h, d or y, d_value_tbq, exemption_bq (empty means not known), and source. It must also say that a user row naming a known radionuclide is refused. I also want a paragraph explaining that the register holds the calculator's nuclides, categorised by its category tables, plus common sealed-source ones categorised by A/D alone. It should list the name spellings that are accepted, such as "60Co", "99mTc" and "AmBe", because users will hit those when their own names collide with built-ins.

Tests should cover several cases:
- A user nuclide gets categorised with exit 0.
- A row spelled "60co" is refused as the built-in Co-60 with exit 2, and the message names the file and row.
- A bad unit like "days" is rejected.
- --list-nuclides with a user file exits 0 and prints a header with the six expected columns.
- The listing has one row per built-in nuclide plus the user's row, every source cell is filled, and the user's nuclide comes last with its own source.